In the Delete components dialog, a user's own tariff or location entry can be deleted even though the program options still name it as the default for new projects. Today only entries linked by a record are refused. After such a deletion, the options point at a name that no longer exists, and every new project, house or heat source starts without that tariff or location. The dialog should also refuse an entry that the options name as a default, whatever its letter case, and should delete it normally once the options name something else.

Today, when the user picks an entry of their own library in the delete dialog, `CKomponentenLoeschung` asks only whether a record still refers to it. `VerwendetIn` walks the record keys, including the extra references in `kWeitereVerweise`, and calls `IGlobal::ValueIsUsed`. If a record is found, the deletion is refused and the dialog names where the entry is used. The program options are never consulted. The defaults for tariff, climate location, weather location, soil location and sun location are plain strings in the options manager. Deleting the entry they name therefore succeeds and leaves a dangling name behind.

I considered two other fixes. One is to clear or reset the option when its entry is deleted. That quietly changes a setting the user chose, and new projects would then start without a tariff or location anyway. The other is to fold the options into `kWeitereVerweise`. That table describes record keys searched through `ValueIsUsed`, not option IDs, so it is the wrong fit. I'd rather add a small table of its own that maps each list to the option naming its default: tariffs to `OPT_DEF_TARIF`, and the four location lists to their `OPT_DEF_*ORT` options. A check reads each matching option through the app's options manager and compares it with the entry's name. The deletion path then refuses a match the same way it refuses a linked entry.

The comparison has to ignore letter case. An option may have been typed in a different spelling from the list's, and a case-sensitive test would let "Freier Tarif" in the options miss "freier Tarif" in the list. Alongside this, the Climate / Tariff options page should stop storing a typed name that matches no list entry. It should store the entry in the list's own spelling, or warn and keep focus on the field. Otherwise the same dangling default can arise from the other side. An empty option, which is what the location defaults usually hold, never equals a real entry name, so it blocks nothing.

The refusal shows an OK message box built from text 7950, with the list's group title and the entry name. The user file must stay byte for byte unchanged, because nothing is written when the deletion is refused.

The test fixture needs a real options manager. I'll give the fixture a `COptionsManager`, point `app.optionsManager` at it, and register the tariff default as "Standard (bib)" and the four location defaults as empty. The new check will probably reach the options on every deletion, so the existing tests in this file rely on that setup too, and I'll state the new behaviour in the file's header comment.

The test should pin down three cases: tariff, climate location and weather location. For each, it sets the option to the entry's name in a different letter case, or in its own spelling where that is all the entry has. It expects the OK box with the formatted 7950 text, checks that the entry is still listed, and checks that the user bytes are unchanged. It then switches the option to the library's "Standard (bib)", expects the YES confirmation, and checks that the entry is gone. That shows the refusal depends only on what the option currently names.